The integer and colour reading tests for the ini store are two near-identical tests, each building its own temporary directory and store. Their fixture text also carries keys that no assertion ever reads (an upper-case hex key and a negative number among the integers, a dollar-prefixed colour and an empty colour among the colours). That is dead setup that makes it hard to see what is covered. I want one test that covers the same integer and colour parsing cases and the same write-back formats, with every fixture key actually checked. The rest of the test suite is being slimmed in the same spirit.

Right now IniFileCompo has an Integers test and a Colours test. Each writes a kelvane.ini, opens a Store, loops over a table of key and expected value pairs, and then writes one value and reads it back as a string: WriteInteger of -42 gives "-42", and WriteColor of 0xab gives "$000000AB". The integer fixture includes HEX=0X1f and neg=-5, but neither key is in the cases table. The colour fixture includes dollar=$000000FF and empty=, and neither is checked either. Those lines look like coverage and are not, and keeping two setups for what is really one parsing feature is probably more than it is worth.

I plan to fold both into a single IntegersAndColours test that uses one file and one Store. The two suites share key names with different meanings. "bare" is 0x in the integer set and expects the default, while in the colour set it is 00808000 and expects 0x808000. "dollar" also appears in both. So I cannot put them in one section. I keep the integers under [S] and move the colours under [C], and ReadColor then reads from "C". I could have renamed keys instead, but a second section keeps every existing key and expectation exactly as it was and needs no per-key edits. I rename the two tables to integers and colours, because two tables both called cases in one scope would clash.

I drop the unread keys rather than add assertions for them. Adding them would widen the test, and the aim here is the same coverage in less text. The edge cases that matter all stay: a bare 0x prefix, values past the int32 range both decimal and hex, 0xFFFFFFFF mapping to -1, padded " 7 ", an empty value, a non-hex word, a single hex digit, nine hex digits after $, $FFFFFFFF, and a lone $. The two write-back checks stay, moved after the reads. WriteColor now targets [C], so it cannot disturb the integer keys. Because the writes come last, they cannot affect any read either.

The merged test must still pin every expected value from both old tables, keyed by section, plus both write formats. The other trims in the suite are separate. Nothing outside this test should need to change for it, though it is probably worth checking that no filter or CI script names the old Integers or Colours tests.